The main window's page-menu buttons get their caption colour in more than one place. Each place writes both a "FontColor" property and an inline style sheet, and each has its own copy of that logic. The start-up wiring also hard-codes the colour strings. Caption colouring should work the same way everywhere and live in one shared place, so that the button look can change without the copies drifting apart.

In the page-switch handler, rzbMenuInAClick, a file-local helper, pages::setCaptionColour, stores the colour as the "FontColor" property and also sets a "color:" style sheet built from ToQColor. WireMainWindow repeats the same pair of steps inline for the menu buttons, with literal "#3399ff"/"#ffffff" sheets. The style-sheet colour in WireMainWindow is written by hand, so nothing ties it to the stored property. The startup code is also moving to a shared buttonlook module for CopyLook, and ApplyMainStyle now runs before the controls are built. Together these suggest style sheets are being pulled back in favour of the palette and shared look. I'll put the caption colouring in that module as buttonlook::SetCaptionColour.

In this file the helper goes away and both call sites, the old button set to pages::kWhite and the new one to pages::kMenuHighlight, call the shared function. I still need to check that the shared version keeps setting "FontColor", because other code may read that property. For a test, switch pages and check that the old button goes back to white and the new one gets the highlight colour. The on-screen caption should match the stored property for every menu button, including the start-up case that uses 0xFF9933u for the current page.